The failure code that turns a system error into a user-facing error number and message assumes a POSIX system. EDQUOT is used directly and does not exist everywhere. Paths are echoed exactly as given, with forward slashes. The message text comes from strerror. For a Windows build, users should see the same error numbers, and the paths in messages should use that system's separators.

Today ErrorNumberOf switches on errno values. ENOENT maps to 53, ENOTDIR to 76, EACCES/EPERM/EROFS to 70, ENOSPC/EFBIG/EDQUOT to 61, and anything else to 75. FailureFromErrno then builds "what path: " followed by std::strerror(errnum). EDQUOT is the part that breaks portability: Windows has no disk quota errno. Because it is a case label, it has to be a compile-time constant, and an `extern const int kQuotaExceeded` from the platform layer is not one. So I'm rewriting the switch as a chain of comparisons. Where there is no quota, the platform gives a number no call produces, so that branch simply never matches. The path in the message goes through platform::NativePath, which is an identity on POSIX and converts to backslashes on Windows. The message text comes from platform::ErrorText so each system can supply its own wording. <cstring> is no longer needed here.

Every mapping and the default of 75 must stay exactly as it is. The messages for the trace-log "in use" case also route their path through NativePath, and that change is being made alongside this one. A test should pin each errno to its number, including EDQUOT on POSIX, an unknown errno to 75, and the description format.